Opening the HotSync or install-tool menu items, or the install-target settings, can freeze the window for several seconds when the target is Wine's Palm Desktop, because finding it has to start Wine. Nothing tells the user what is going on, and there is no way to give up. These waits should show a short "確認しています…" note with a stop button, as installing already does with its own wording. Stopping should end HotSync and install-tool starts quietly, with nothing else launched, while the settings dialog should still open after a stop.

Today `startTargetProgram` builds a `TargetEnvironment` and calls `chooseTarget` straight on the GUI thread. With a Wine target this starts Wine, and then `windowsPalmFolder` may start it again, so HotSync and the install tool hang with no feedback. The install path in `resolveTarget` already goes through a `ProgramWait` and `withNote`, but its note says it is asking Wine's Palm Desktop, which is wrong when detection is only looking around. I will change that note to a neutral "確認しています…" and use the same text everywhere detection may start Wine.

For the start paths I will give `startTargetProgram` a parent widget and build a `ProgramWait` captioned 起動. I will set `env.run` from `wait.run()` so the wait knows which programs it can stop, and run both `chooseTarget` and `windowsPalmFolder` under `withNote`. When either returns empty because the user stopped it, the function returns false with `handled` still true, so neither `StartHotSync` nor `StartInstallTool` runs as a fallback. `startHotSyncFrom` and `startInstallToolFrom` therefore need a `QWidget*` parent, and their callers must be updated to pass one.

The settings dialog is the awkward case. If `TargetSettingsDialog` does its own detection in its constructor, the caller has no way to put that work under a note. I would rather have the caller run `findTargets(env)` under the wait and hand the result to the dialog, so the dialog takes the found targets as a new constructor argument. The existing dialog tests then build it with `findTargets(env)` themselves. After a stop, the dialog should still open, probably with whatever was found, because the settings are exactly where a user goes when detection misbehaves. Where the settings action gets its env and wait from still needs a look.

Edge cases are a Wine that never answers and a stop that lands mid-detection. A stop must not bring up a second warning about a missing target. I expect the stop itself to produce the "中止しました" confirmation, and the tests will pin that down.

The test fakes a Wine setup with a `dosdevices` folder and a `user.reg` key, plus a `bin/wine` script that sleeps 30 seconds and then fails. A timer watches the active modal. When the `InstallWait` note appears, it records the `LabelWait` text and clicks `ButtonStop`. When `TargetSettings` appears, it records that and rejects it. For each of `TargetSettings1`, `HotSyncH1` and `I1`, the test expects the "中止しました" message with caption 確認, expects the note text to be "確認しています…", and expects the settings dialog to open only for the settings item. The settings item runs with an empty `InstallTarget.ini`, and the other two run with `Target=wine`.